On Windows, passing `--port` a device path such as `\\.\COM12` is rejected as a bad port, because only a forward slash counts as marking a path. Any text holding a backslash or a forward slash should be accepted as a device path, in both the command-line validator and the download setup.

Today the port text goes through two gates. The kPortText validator accepts COMn, AUTOCHECK, or text containing '/'. PrepareDownload repeats the same `find('/')` test before storing the text in inputs.port.strPortPath. Anything else fails with "bad port '...': expected COMn, AUTOCHECK or a device path". A Windows path like the one SystemComPortPath builds has only backslashes, so both gates reject it. The root cause is that both places test only for '/'.

So I'll put the rule in one function, IsDevicePathText, declared next to PrepareDownload. It looks for either separator with find_first_of("/\\"). The validator and PrepareDownload both call it, so they can't drift apart again. COMn is still checked first, so plain "COM3" keeps its current meaning. Tests should cover these inputs: "/dev/ttyUSB0" and "\\.\COM12" are accepted as paths, "COM3" and "AUTOCHECK" are unchanged, and "foo" is still rejected in both places.